On monthly graphs the current total is dated at midnight of the last daily point, not at the time of its last hourly row. So the graph's title calls the value stale from 2 o'clock on, even when the hourly data is fresh. The total should carry the time of its own hourly value.

The hourly pass fills Slot(slot) first, including currentValue and presumably currentTime from the last hourly row not after the clock. Then the daily loop runs and overwrites daily.currentTime with every day d that is at or before fetchStart_. So the timestamp always ends up at a midnight, while currentValue still comes from the hourly row. The staleness check in the title compares against that midnight, which is why a fresh total reads as old a couple of hours into the day.

I don't want to drop the daily assignment outright. It probably still matters when the hourly pass finds nothing, and then currentTime stays 0. So I record whether the hourly pass set a nonzero currentTime before the daily pass starts, and I only let the daily loop set it when it didn't. The tests should pin the timestamp to the last hourly row, for example 2020-03-20 03:00 and 2020-04-01 02:00 across the month start, in place of the midnight values they expect now.